The batch and check code computes E(t) and its analysis by replaying window state. It calls ShowTab(true) and then OpenSumSignalAnalysis(), so what gets analysed depends on which tab and groups the main window would show. This ties headless computation to GUI bookkeeping. Callers should instead state directly what they want: the sum signal computed, or analysis of a given subject with a given cross group. The results must stay the same.

This Compute routine mimics a reader. It starts the session from the file, and the current comment says it then "shows E(t)" by calling ShowTab(true). After filling the histograms and autocorrelations, it calls OpenSumSignalAnalysis(), which probably works on whatever the window state points at. One real effect ShowTab(true) has here is to get E(t) computed before RequireAllFinite(m.ESignal()). Start-up leaves E(t) to be computed when it is first shown. So I replace the tab toggle with the explicit RecomputeSumSignal(). For the analysis, I pass an explicit subject: the sum signal against the model's current CrossGroup(). That matches what the window would have used, since the cross group is never changed here.

The plot command-line and recording command code moves from model into a batch area. So these includes now point at the batch plot_command and recording_commands headers. The window-plot checks and session tests switch to the same calls, and the test that followed the main window goes away with FollowMainWindow. Not every ShowTab caller is updated in what I have. ShowTab, ETabActive and any remaining ShowTab or OpenSumSignalAnalysis callers elsewhere still need a look. The test that matters is that E(t), the histograms, the autocorrelations and every spectrum for g from 0 through GroupCount() stay finite and unchanged.